When an arrayed sequence writes the same gradient waveform again at every array element (the echo-planar trains, for example), shape-file writing still does a lot of repeat work. Each element re-runs the slew-rate and finiteness checks, and it reopens and rereads the whole file on disk to confirm it is unchanged. The memory kept for these repeat writes holds every sample and every byte, and a long readout is not kept at all, so it is formed and rewritten every time. Repeat writes should be cheap for waveforms of any length, and memory use should stay flat.

Today `writeToDisk` always starts with `checkSlewRate` and `requireFinite`. It then resolves the path and asks `formedText` for the bytes last formed from the same path, name, start amplitude, resolution, roll-out flag and samples, compared bit for bit so that -0 is not 0. On a hit, `holdsText` opens the file without following links, checks its size, and reads it through in 64 KiB pieces to compare it with the stored text. Each of the eight `Formed` entries keeps a full copy of the samples and the full file text. `keepFormed` refuses anything over `kFormedSamples` (1 << 19), so the longest waveforms are never remembered and get re-formed and rewritten at every element.

The cost therefore sits in three places: the checks repeat, the whole file is reread, and the cache holds the bytes themselves. I want an entry to hold only what it needs to recognise its inputs and its file. For the file, that is the text's size and a 128-bit `host::Digest`. For the samples, short ones stay whole, up to a new bound of 1 << 15, because a memcmp of that many costs less than hashing them. Longer ones are kept as a digest of their bytes. With that, dropping the sample cap is harmless, and a large readout costs only a few words here.

For the file comparison I am leaving the byte-by-byte read behind. The host now keeps what the run has read or compared, identified by an lstat against the stored fstat (device, inode, size, modification and change times). `host::inputHoldsDigest(path, size, digest)` lets an unchanged file be answered without opening it. `holdsText` becomes a call to `host::inputHolds`. `ReplacingFile::commit` must call `host::forgetInput` on its path, so a file the run itself replaced is never answered from stale knowledge.

The checks can be skipped on a hit. An entry exists only after its inputs passed both checks, and those checks are pure functions of the inputs and the system slew rate. So I add `systemSlewRate()` to the key as `slewLimit`. A hit then proves the same checks would pass again, and a changed limit forces them to run. That means the lookup has to come before the checks, when the path is not yet resolved. I key `formedFile` on the name and inputs, then require `f->path == path` before trusting the file. On a miss, the order of the checks and their error reports is unchanged. A slew failure is never stored, because `keepFormed` runs only after a successful write, so it still reports every time.

Edge cases to keep straight. A count of zero must not memcmp through a null pointer. For the digest of short samples, `samplesDigest` leaves them out, so it stays cheap and unused. For long samples, a digest collision is treated as impossible, which is what the 128-bit size is for. A file edited outside the run changes its identity and is compared again. `keepFormed` still erases the entry for the same path before inserting, so a path never has two entries.

Tests should pin down the following. Writing a waveform longer than both 1 << 15 and 1 << 19 samples twice leaves the file in place, and the second write opens nothing (the host's opened-input count should show it). Changing a single sample, or flipping 0 to -0, forces a rewrite. Changing the system slew rate re-runs the check. A waveform over the slew limit errors on every call. A file altered between elements is rewritten.